When a database cannot be opened or written, the user always gets the same message: "The database file '...' is opened exclusively by another user or is read-only." That single sentence is used for at least three different situations. Another program holds the lock, the file or engine refuses writes, and the disk is full. The user can't tell which one applies or what to do about it. A lock held for only a moment, for example while a backup copies the file, also makes an open fail at once. Messages should name the actual cause, in the same wording used elsewhere for file errors. A brief lock should be waited out instead of reported.

Today the same "opened exclusively by another user or is read-only" sentence is built inline in several places. setEngineError rewrites any error that errorNumberFor maps to ErrLocked into it. lockFile produces it when flock with LOCK_NB fails. open produces it when fileIsWritable says no. setPassword on a read-only connection says "The database is open read-only." systemError in this file formats path and strerror(errno) by hand. Other parts of the project are moving to a shared set of file-error texts: databaseInUseText, databaseReadOnlyText, diskFullText and fileErrorText with a FileAccess direction. This file should use them too, so a full disk or a busy file reads the same everywhere.

The main fix is in setEngineError. Going through errorNumberFor loses the detail, because busy, locked, read-only and permission codes probably all collapse into ErrLocked. I switch on the primary result code, rc & 0xff, so extended codes land in the right case. SQLITE_NOTADB keeps the password text. SQLITE_BUSY and SQLITE_LOCKED mean someone else holds the file. SQLITE_READONLY and SQLITE_PERM mean writes are refused. SQLITE_FULL gets the disk-full text. Any other code keeps the engine's own message, and the error number still comes from errorNumberFor, so callers that check ErrLocked behave as before.

In open, the fileIsWritable check is plainly a read-only condition, so it gets the read-only text. lockFile failing is plainly an in-use condition. I keep LOCK_NB rather than switching to a blocking flock, because a blocking call could hang the open forever if another program holds the file for real. Instead I retry in a loop. EINTR is retried at once. EWOULDBLOCK is retried every 50 ms until a QElapsedTimer passes a fixed limit of 2000 ms, which is enough for a backup or a short exclusive open. Any other errno fails straight away, closing m_lockFd and resetting it to -1 as before.

systemError here becomes a thin call to fileErrorText with FileAccess::Write, since in this file it only describes failed writes of a copy. That means a full disk during a backup says so in the shared wording. setPassword on a read-only connection uses the read-only text with m_path, so the message names the file.

There are edge cases. A retry loop that only checks elapsed time on EWOULDBLOCK must not spin on EINTR forever. In practice signals don't repeat endlessly, so that is acceptable. The wait adds up to two seconds to an open that would fail anyway against a long-held lock, which I accept for the sake of the common brief case. The existing locking test still expects a failure while a holder is open, and it will now take about that long.

Tests should cover four causes, and for the first three confirm ErrLocked and that the text contains the path. A file held exclusively by another connection should give the in-use text. A file with its write bits off should give the read-only text at open. A connection opened read-only should give the read-only text when asked to DELETE. For the full-disk case, setting max_page_count to the current page count and inserting a 64 KiB blob makes the engine report SQLITE_FULL without filling a disk, and that should give diskFullText. A separate test should hold the file exclusively, release it from another thread after about half a second, and confirm the second open succeeds.